Converting a raster to ellipsoidal heights in metres should give an output whose CRS reads back as the horizontal CRS made 3D, with an ellipsoidal height axis. With GDAL 3.6, a GeoTIFF's keys hold such a CRS only when it is an EPSG geographic 3D CRS such as EPSG:4979. NAD83 made 3D comes back as a compound CRS with an unnamed vertical part, and a projected 3D CRS does not come back at all. Whatever GDAL reads from the output should carry the intended 3D CRS, so that tools downstream know the heights are ellipsoidal.

Today `createOutput` passes `plan.crs` straight to `GDALSetSpatialRef`, so the keys get whatever CRS the plan built. `outputCrs` is about to promote projected CRSs to 3D as well as geographic ones. That makes a CRS the keys cannot hold much more common. If I let GDAL write it into the keys as it is, a reader sees a bogus compound CRS, or loses the vertical part. The new `geoTiffKeysHold` check tells me when that happens: for a 3D, non-compound CRS, only an authority-coded geographic one passes.

For those cases I clone the CRS and demote the clone to 2D before setting it. The keys then at least hold a correct horizontal CRS. I set the traditional GIS axis order again on the clone to be sure it is still in force after the demotion. The full 3D CRS then goes to GDAL's side file. GDAL reads that file before the keys, so readers still get the whole CRS. I write it in a separate step, `describeInSideFile`, which opens the closed GeoTIFF read-only. On a read-only dataset, GDAL keeps a newly set spatial reference in the side file rather than in the TIFF. A failure to open, set or close throws a `CommandError` that names the output and gives GDAL's last message.

Other work follows from this. The caller has to invoke `describeInSideFile` only after the output is closed. For a COG, that has to happen on the final file, not on the intermediate GeoTIFF it is copied from. That probably still needs a look where the COG is produced. The side file is a second file an interrupt must clean up, which is why the platform code gains a second armed path.

Tests should pin down the following:
- NAD83 with ellipsoidal heights reads back as NAD83 3D, not as a compound CRS.
- A projected CRS reads back with its ellipsoidal height.
- WGS 84 stays EPSG:4979 in the keys, with no side file needed.